The red "NO SOUND" notice in the hint row only appears if the player already has no sound when the window is built, and it never changes after that. The sound output can be lost or come back while the app is running, so the notice can be missing or stale. It should track the player's current state at all times: appear when sound goes away, show the current reason, and disappear once sound returns.

Right now `_hint_row` calls `player->no_sound()` twice. If the string is non-empty it builds a local label, and nothing else keeps a handle to that label. A later loss of sound has no way to show, and a recovery can't hide the message. Part of the cause sits in the player: `no_sound()` returns a stored `_no_sound` reference. I'm changing it to return a string by value that falls back to the backend's own reason, so it reflects the present state and can be called from any thread.

In the window I keep the label as the member `lbl_no_sound`. I always create it, start it empty, and refresh it from one helper. I call that helper once when building the row and again on every `_tick` after the decoder tick. The tick is the pump that already runs regularly, which is better than adding a separate timer or a callback from the player. To avoid extra relayouts, the helper only calls `setText` when the text actually differs. It hides the label when the reason is empty, so the row looks the same as before when sound is working. A test should check three things: the label is hidden when there is sound, it shows the backend's reason once sound drops, and it hides again once the reason clears.